The catalogue check insists that every project text differs between English and German. Some texts are meant to read the same in both languages: console control events, adapter and net errors, and the module check's and the script's German words. Today these texts cannot be catalogued without tripping the check. They need a numbered place of their own, and the check should know that a text there is the same in both languages on purpose.

The header comment lays out the project text numbers starting from kProjectTextsFirst at 1000. The block for the run report ends at 1219, and the next block named is 1260-1279. The test ProjectTextsStayApartAndSpeakBothLanguages expects English and German to differ for every entry. The banner line still hardcodes "Syntax: ". I want to move it into the catalogue as text 1224, which reads the same in both languages, and the current rule would reject that. A per-entry flag on Catalogue_Entry would also work, but it touches every entry. A reserved range, 1220 through 1259 inclusive, is easier to read in the layout comment. It fits the gap already there.

I will add kAlikeTextsFirst and kAlikeTextsLast and document the range next to the others. The test then checks both bounds inclusively. Inside the range it requires the two texts to be equal, so an accidental translation there is caught. Outside the range it keeps requiring them to differ.